The test that checks the blocked Jacobian layout against the dense one only uses a family with one gradient row per atom centre. Nothing checks a family whose rows are whole structures, where one atom's gradient is spread over several features of its structure's row. Such a family should also give a blocked layout that scatters back to the dense layout bit for bit, for values, positions and strain. Its samples should be sorted, and the output should be identical on one and two threads. Without this, the whole-structure path of the blocked layout is not checked.

Today `blocked_layout_expands_to_the_dense_one` loops over two batches and hard-codes `ParityBlocks` everywhere. `blocked_jacobian_of` builds a `ParityBlocks` itself. The expectations check for exactly 3 blocks and a gradient width of 2. The dense rebuild assumes 6 features, so it copies 18 doubles per sample. That suits a per-centre family, but the blocked path for `GradientRows::structures` is never run. So a mistake in how blocks, atom-to-block maps or strain samples are laid out for whole-structure rows would pass unnoticed.

I need a second family whose rows are structures and whose blocks are not trivial. I'll write a small pair table. Each structure gets a 5 by 5 table, where entry [p][q] is exp(-|r_q − r_p|²/4) for atoms p ≠ q, and every other entry stays zero. That makes 25 features. An atom p changes only row p and column p, which is 2·5−1 = 9 entries. So each of the 5 blocks is 9 wide. Block p holds row p first, then column p without the diagonal. A helper `place(p, i, j)` gives the slot: j when i == p, otherwise 5 plus i's index with p skipped. `feature_blocks` first sizes the feature list, then fills it from `place`. `atom_blocks[m] = m` maps atom m to block m. The dense `jacobian` adds +dg to atom q's derivative and −dg to atom p's. The blocked version writes the same values into block q at `place(q, p, q)` and block p at `place(p, p, q)`.

Strain needs one choice. Entry [p][q] sits in both block p and block q, but its strain derivative must be stored only once. I'll put it in block min(p, q), at `place(low, p, q)`. That index works whether low is the row or the column. Every derivative is a single addition into a zeroed buffer, so the scattered result should equal the dense one exactly. The order of summation cannot differ. The diagonal is skipped: it is constant and has no gradient. The table has a fixed size, so a structure with more than 5 atoms would write past it. I still need to confirm that every structure in `two_structures()` has at most 5 atoms. That is also why I don't run this family on `forty_atoms()`. Smaller structures simply leave their extra entries at zero. `backward` and `reserve_slots` do nothing, because this test never calls them.

I could have added a second branch for the new family inside the existing loop. Turning the loop body into a template helper, `expect_blocked_expands_to_dense<Family>`, is cleaner. It takes the feature count from the family instead of the constant 6 and 18. `blocked_jacobian_of` also becomes a template over the family. `jacobian_of<Family>` is probably already a template, but I'll check.

The cost is in the block checks. The exact checks for 3 blocks and width 2 turn into the general checks "count > 0" and "gradient width equals blocks.width". The per-centre case loses those exact numbers. I accept that, since the bit-for-bit scatter comparison still catches a wrong block shape. The labels also change, to "per-centre" and "whole-structure", so a failure shows which kind of row broke.

For each family the helper checks several things. The layout must be `blocks`. Samples must be strictly sorted by row, atom and block, and strain samples by row and block. Values must match the dense values byte for byte. Positions and strain, scattered back, must equal the dense layout's. Positions, strain and samples must be identical on 1 and 2 threads. The rest of the test, starting with the `AveragedPairs` dense-only check, stays as it is.